The command-line `report` command has to print the GL code listing and the audit trail. The audit trail is printed over a range of user IDs and dates, so users need `--from-user`, `--to-user`, `--from-date` and `--to-date` on `report AUDIT`. Leaving any bound out should leave that end open. Reports that don't use categories should not offer the category options.

In addReportCommand, the first branch covers one dialog kind (it adds options such as --from-period and --to-period for some reports). The final `else` gives every other report --category and --all-categories. GLLIST and AUDIT are catalogued with ReportDialog::OwnScreen. Under that `else` they would get category options that mean nothing to them, and AUDIT would have no way to take its range. So the `else` has to become a check on ReportDialog::CategoryList. AUDIT gets its own branch that binds fromUser, toUser, fromDate and toDate on ReportRequest. In those fields an empty string means open, and dates are YYYY-MM-DD. GLLIST falls through and gets no options.

I check for AUDIT by code rather than by dialog, because GLLIST shares OwnScreen but takes no range. The dialog kind describes the GUI, not the filters a report needs. Adding a new dialog kind just for the command line would also touch the GUI's switch.

Where a malformed date like "1 May" is refused still needs a look. It is probably in the report builder. A test should pin down four things:
- GLLIST prints the GL descriptions.
- AUDIT with an empty trail exits 1 with "No audit record in the range selected !".
- A bad date exits 2.
- GLLIST and AUDIT do not accept --category.